Every start of Kalepo pays for Qt's networking library and the libraries it pulls in. The only reason it is loaded is the small local channel that hands a directory from a second copy to the running one. That channel should keep working exactly as it does now, but without that dependency, so that starting the app gets cheaper.

Today InstanceChannel holds a QLocalServer, takes each incoming QLocalSocket in take(), and checks the peer with SO_PEERCRED on the socket's descriptor. The protocol is one UTF-8 path and a line end, answered with "OK". None of that needs Qt Network; it is only there for the socket. So I'll own an AF_UNIX listening descriptor in listener_ and watch it with a QSocketNotifier from QtCore. acceptWaiting() drains pending connections, and a private Peer class tracks each connection's buffer and its timeout. Keeping take() on raw descriptors would just scatter state.

Several things QLocalServer did for me now fall to me. The path has to fit in sun_path. The socket must be reachable only by the user, whatever the umask, so I'll bind in a private folder made with mkdtemp, chmod it, then rename it into place, which also replaces a stale socket. The client side needs non-blocking sends under a deadline and a retry while the running copy is not listening yet. The malformed-request test drops QLocalSocket too. It should pin down that the connection closes with nothing sent back and nothing opened.